Two files each carry their own hand-written radix sort that does the same job: a stable sort of 64-bit entries by their upper 32 bits, with the lower 32 bits holding a list position. The two copies differ in small ways: one picks its digit width from a known key bit count, the other uses fixed 11-bit digits and skips digits that every entry shares. Having two copies means fixes and tuning drift apart. I want one shared sort that both call sites use, giving the same ordering they produce now.

In the face-ordering code, `radixSortUpper` takes the bit width of the largest key. It returns early when `bits <= 0` or there are fewer than two keys. Otherwise it splits the bits into `(bits + 11) / 12` passes of equal digit width, starting at bit 32, and it allocates a fresh `other` buffer on every call. The simplification code has `radixSortByKey`. That one always runs three 11-bit digits over bits 32–63, reuses a caller-owned scratch vector, and skips a pass when every entry falls into one bucket. Both are LSD counting sorts and both are stable. Because of that stability, entries with equal keys keep their list-position order, and both callers depend on this.

I'll move both into one header as `radixSortByUpperKey(items, scratch, bits)`. The simplification callers, `simplificationPass` and `stableCostOrder`, will leave `bits` off and get the full 32 bits, so it needs a default. `faceOrder` will pass `std::bit_width(largestKey)` along with a local `scratch`, so the shared version has to resize the scratch itself. It also has to keep both properties the old versions had: limiting passes to the given bits, and skipping uniform digits. I'm keeping a scratch parameter instead of allocating inside because the simplification pass reuses `buffers.scratch` across calls.

There are edge cases to cover. When `largestKey` is 0, `bit_width` gives 0, so there must be no passes and no out-of-range shift. Empty and single-element inputs must work. Digit widths must never reach past bit 63. A test should compare the result against `std::stable_sort` on the upper 32 bits across several `bits` values, including 0, small widths, and 32. It should also cover all-equal keys and empty input.